In the CliUndo test SaysWhenTheRunsFileCouldNotBeRemoved, an `if (arrivedPacked)` has no braces, yet its body is an ASSERT_TRUE macro call that runs over several lines. Braces should enclose it so the conditional's scope is obvious and the test matches the usual brace style.

The test loops over whether the book arrived packed. When arrivedPacked is true, it zips books/a.fb2 into a.fb2.zip with a python3 one-liner run through Shell and removes the original, and all of this sits inside ASSERT_TRUE. That statement is the whole body of an unbraced `if`. ASSERT_TRUE is a gtest macro that expands to more than a plain expression, and the call runs over three lines. A reader can easily take WriteSettings, or a line added later, to be under the condition. Unbraced ifs around assertion macros can also set off dangling-else warnings from some compilers.

I will only put braces around the existing body. Nothing about behaviour changes: the Shell command, the WriteSettings call, the "moved" status check and the target path stay exactly as they are. Other tests in the file may have the same pattern, so they probably need a look. No new test is needed, because the existing one still exercises both the packed and unpacked paths.